When a drawn command button element is loaded into a control array at run time, the new element comes out as a bare copy. It keeps only the container, place, size and font, and loses its style, caption, colours, pictures and other button properties. Loaded elements should look and behave like the element they copy, the way the forms runtime does it. The copy should also get a font object of its own, so that changing one element's font leaves the others alone.

Today makeCopy in the control array has three paths. Menus are rebuilt by hand, Controls get the generic copy, and any other QWidget is treated as the drawn button, with the same parent, geometry and font. That last path cannot know the button's own properties (style, caption, colours, pictures, face metrics, Tag, tooltip), so a loaded element looks nothing like its model. I could try to teach the array the button's setters, but that ties the generic template to one library's class. It is better to let a control that knows all of its properties copy itself. So makeCopy first checks, with a requires-expression, for a LoadCopy() member that returns T*, and calls it when present. The Menu, Control and plain-QWidget paths stay as fallbacks. The check comes first because the button now also derives from vbf::Control and would otherwise take the generic Control path. I need std::same_as, so concepts gets included, and the header comment needs updating.

On the button's side, LoadCopy writes its property bag and reads it into a fresh button. It sets the object name first, because a caption equal to the name is not stored in the bag. It also gives the copy a font object of its own and leaves it hidden. A test should load an element and check that style, caption, Tag and geometry match the model, that the copy is hidden, and that changing the copy's font leaves the original's alone.